When logrotate moves the audit file aside, the running server keeps writing to the old file, and the only fix today is a restart. The server should start a fresh audit file at the configured path on SIGHUP (logrotate's postrotate) and keep serving. Also, the audit-trouble message wrongly promises that records wait in memory.

Today `activateRecordService` opens the trail through `openAuditTrail` and holds it in `audit_`. The trouble callback reports an `Error` that ends with a promise that the records wait in memory until the file takes them. The trail's trouble hook is now documented to fire for more than failed writes: also for a stalled system log and for an overflowing queue. With an overflowing queue, that promise is false, so I cut the message back to saying the record is still served. Nothing on `TfrmServer` lets a rotated file be picked up, so I add a public method that forwards to the trail's reopen.

`audit_` is null until FormCreate opens the trail, and a hang-up can arrive before that or after start-up failed, so the method must do nothing when there is no trail. In `runWindow`, the hang-up signal from `QuitOnSignals` is wired to this method, and nothing else is reread. A test should rotate the file under the running program, send SIGHUP, and check three things: the next records land in a new file at the original path, the program keeps running, and it still ends promptly on SIGTERM.